Hard-link backups fail on file systems that cannot make the link, such as vfat, exFAT, or a target on another file system. Today only a file at its link limit falls back to a copy. Every item that can't be linked should get a copied version, so no unchanged file goes missing from a version.

Right now internalRun in QarvObjectActionCreateHardLinkBase calls hardLinkTo and catches QarvCopyObjectException. It falls back to copyTo only when getOSErrorCode is EMLINK and rethrows everything else. The overwrite action does the same with overwriteTo. So on vfat or exFAT, which answer EPERM, or on file systems that give EOPNOTSUPP or ENOSYS, or across devices with EXDEV, the whole action fails. A file left out of a version is lost along with the older versions. I'll put the check into one protected static helper on the create base, linkRefusedByFileSystem, and have both actions use it so they stay in step. That needs the overwrite action to reach it, probably through inheritance, which I still need to confirm.

The helper should first check that getErrorDomain is QarvNSPOSIXErrorDomain, so that a bare code number from another domain can't trigger a copy. An item already existing at the target name must still throw 10320 and not be copied over. EPERM is broad: a real permission failure will now try a copy, which should then fail on its own. Tests should cover each errno in the POSIX domain, the same number in another domain, and an existing-name clash. The header comment needs rewording too.